Opening an annex report over a large municipality's year is slow and heavy today. Before anything appears, every band of every page is built and the whole document is laid out, so memory grows with the number of pages. What is wanted is for the annex reports to read their rows, decide where each page breaks, and lay out a page only when the preview shows it or the PDF writes it. The first page should then appear quickly, and peak memory should grow with the rows fetched, not with the pages.

Right now TFAnexo::Relatorio reads the rows into a local Dados, builds a local Grade, and hands both to Corpo. Corpo adds fully built bands to the Paginator, and finish() returns a complete report::Document. Imprime previews that document. All pages are laid out up front, which is why memory and first-page time scale with the page count. The paginator only needs each band's height to decide page breaks; the band's content is needed only when its page is drawn.

I'll make Paginas the primary entry point, returning a report::PagedReport from paginate(). Relatorio stays, for callers that want every page laid out, as a thin wrapper that calls document() on it. Corpo implementations will pass a height together with a closure that builds the band, as TFAnexoQDD does with kAlturaGrupo and kAlturaDetalhe. Those closures capture grade and dados by reference, so both have to outlive the build. I'll therefore hold them in shared_ptr and give them to the paginator with keep(), and document on Corpo that they live as long as the report. The total band's height also has to be known without building it, so I'll name kAlturaTotalGeral (kAlturaGrupo + 1) next to the other heights. TotalGeral will use that constant, so the declared height and the built band cannot drift apart. The empty case still goes through PaginaSemDados. The decree annex gets the same split, wrapped in optional, and Imprime previews the paged report.

Tests should pin down that Relatorio's document matches a full layout, with the same pages and the same bands. They should also check that every declared height equals the height of the band actually built. The benchmark should measure time to the first page and peak memory against the bare fetch.